Expressions with many nested opening parentheses, such as ((((C1 * 1) ...), parse far more slowly than their length suggests, because deciding whether each parenthesis starts a query group is worked out afresh at every level. Such scripts should parse quickly and still recognise parenthesised queries correctly.

Today ParserFrame::isQueryGroupAt only forwards to lookahead::isQueryGroupAt on the token stream. With a long run of opening parentheses, each level of the run asks that question again, and each answer probably scans much of the same run, so the cost grows far faster than the nesting depth. The frame already keeps answers by parenthesis offset for rowValueLists and conditionGroups, so I do the same here. For a run of LPARENs I find the first token after the run. If it is neither SELECT nor VALUES, no level can start a query group. I store that verdict for the offset of every parenthesis in the run in a new queryChains map, so later levels get it from the map.

When the run does lead to SELECT or VALUES, I still call the full lookahead check, because reaching a query keyword is needed but not enough. When an offset is not in the map, the map is cleared first, so it holds only the current run. If the token is not a ScriptToken there is no offset, so nothing is stored and the run is scanned again. Because the method now writes to the map, it stops being const in the header. isParenthesisedQueryAt goes out at the same time, and I still need to check that nothing else calls it. Tests should cover three things: deep arithmetic nesting parses quickly, and ((SELECT ...)) and (VALUES ...) are still taken as query groups.